The table and client/supplier maintenance programs run on a plain Qt application object. An error thrown while handling an event probably ends the program abruptly, with nothing useful for the operator. They should get the same guarded handling as the other programs of the suite.

This entry point builds a plain QApplication for both programs it serves. EsClientes picks the name: V_MA_CLIENTES or V_TA_TABLAS. Then it reads the options with leeOpciones(app, ...). talonex, Cons_MV_Asientos and the capture tool are moving to a shared guarded application type from app/GuardedApplication.h, so this one should match. Otherwise the suite's programs would behave differently when something goes wrong.

I am swapping the type where the object is built rather than wrapping a try/catch around the main function or around exec. Qt does not cleanly let exceptions pass through its event loop, so a guard around the outside would probably arrive too late. The swap only compiles cleanly if the guarded type derives from QApplication and takes the same (argc, argv) constructor. Then QApplication::setApplicationName and leeOpciones keep working unchanged, and I should confirm that. A test should pin down that an exception thrown from an event handler under the guarded type is caught and reported rather than fatal. It should also check that a normal run still returns the same exit codes.